A new problem can currently be created with a single alternative through some paths (at least the command line), and one action has nothing to compare against. The minimum of two alternatives should hold the same way in the new-problem dialog, in problem creation itself and in the command line. The CLI's help and error messages should state the real ranges.

Today the new-problem dialog hard-codes a literal 2 as the lower bound of the actions spin box and as its initial size. Its accept() check calls ProblemSizeOk, which tests the upper limits and the product against kMaxProblemCells but sets no minimum number of actions. NewProblem uses the same check, so the command line's "new" can create a one-action problem, or worse, while the dialog only blocks it because of the spin box. The rule belongs in the model, not in a widget bound. I'll add a kMinActions constant, with a comment saying the editing commands also keep two. I'll also add a NewProblemSizeOk that requires na >= kMinActions on top of ProblemSizeOk. I won't tighten ProblemSizeOk itself, since other callers that validate existing or loaded stores may probably rely on it, and that needs a look.

The dialog then uses kMinActions for the box and the default size and calls NewProblemSizeOk in accept(). NewProblem and its header comment switch to NewProblemSizeOk too. The CLI help and error text should list the ranges starting at 2, with the error built from the constants. Tests should check that NewProblem refuses na of 1 and 0, accepts 2, and still refuses oversized products.